When a program measures the same qubit more than once, or into many classical bits, the simulator's sampling cost should follow the number of distinct measured qubits, not the number of measurements. Today one qubit measured into 40 or 70 bits, or 16 qubits each measured twice, should still sample at once, with the same draws giving the same outcomes and counts as before. A shot count too large for memory should be refused with a clear message on every path through `run`: sampled, shot-by-shot, noisy, and the float machine. The refusal must leave the previous run's result untouched.

Sampling in `measure_noncollapsing` probably lays out outcomes over the listed measurements, one bit per measurement. So a qubit measured into k classical bits costs a table of 2^k entries, most of which are impossible because they give one qubit two values. Past 64 measurements the index cannot even be held. The shot count is checked with `require_table_memory` inside `measure_noncollapsing`. I need to confirm that `run` checks it under its own name on the roads that never reach that function: gates after a measurement (shot by shot) and the noisy path. It also needs to happen before `qresult` is touched.

The fix in the processor works over the distinct measured qubits, ranked by their last listed position. The entries that would be drawn keep the same ascending order as in the full table, so the same sorted draws land on the same outcomes. In this test file, my job is to pin that equivalence down. It has to be checked against a reference that does not share the new code's reasoning.

I will write the reference as the plain rule. Keep one entry per classical bit, in the order bits are first written, each taking the qubit last measured into it. Sum each entry's probability over the final state's amplitudes in ascending order. Walk the entries in ascending numeric order with a running sum, and give each entry the sorted draws up to that sum. To avoid building 2^k slots myself, I key a `std::map` by a bit string written highest bit first, so the map's order is the numeric order. Only entries some amplitude reaches exist, which keeps the 40- and 70-bit cases cheap. The draws come from `seed_draws` and `simulator_uniform`, sorted, so the reference consumes the same stream as the machine. `cbit_values` is the last drawn entry's bits, and the count key reads the classical bits highest first. I need `<map>`, `<utility>` and `<cstdint>` for this.

The cases cover:
- a qubit measured twice, and four times interleaved with other qubits;
- measurements into overlapping bits, where the last measurement into a bit decides it;
- scattered bit numbers;
- the float machine;
- a 16-qubit GHZ state measured twice into 32 bits;
- one qubit into 31, 40 and 70 bits.

Each compares counts, `cbit_values` and `shots` to the reference. It also requires at least two distinct outcomes, so a degenerate run cannot pass trivially.

The refusals cover SIZE_MAX shots through the sampled road, a gate after the measurements, noise on the float machine, and the first count past `memory_limit_bytes()` divided by eight on the shot-by-shot road. For SIZE_MAX the message states 147573952589676412920 bytes, which overflows 64 bits, so the product has to be formed without wrapping. Each refusal case first runs `bell_program` with a seed, then checks that shots, counts, cbit values and final state are unchanged after the throw. A direct call to `measure_noncollapsing` with SIZE_MAX must throw under that function's name and leave `shots` at zero.

The same repeated-qubit reasoning shows up in `get_prob_list` and `get_prob_dict`, and in layout checks elsewhere. Those are tested in their own files, so here I keep to sampling and shot counts.